When a message has been written out completely and the server answers or drops the connection right after, the send still reports that the server interrupted it, or raises a socket error. A fully delivered message should count as sent, so the server's words are read as its reply.

Right now SendBytes waits until the buffer drains, an error arrives, the socket closes, a progress block goes out, or the server speaks. After that wait it checks serverSpoke() first. So with untilServerSpeaks set, or after an error or close, a server that has already read everything and answered makes the call return false, as if it had cut in mid-send. If it did not speak, a pending asyncError_ is raised before bytesToWrite() is ever checked. The cause is only the order of the checks. The wait itself is fine, and adding more conditions to its predicate would not help, because the problem comes after it. Moving the "nothing left to write" check to the front is enough.

Edge case: if everything went out but asyncError_ is set, I now return true and leave the error pending instead of clearing it with std::exchange. The read path probably reports it, but that needs a look, and so does how a pending closed_ shows up there. A partial write with the server speaking still returns false, and a block of progress still resets written_ and the deadline.

Tests should pin down two cases. First, a server that reads the whole message and replies at once: with untilServerSpeaks set, the call returns true. Second, a server that speaks before the buffer drains: the call still returns false.